Two time-related tests fail now and then for no real fault. The WaitMs zero-wait test requires the call to return within 5 ms, which a busy machine can miss. The LocalTimeNow test reads the library's calendar and the system's calendar separately, so it fails if an hour or a day turns between the two reads. Both should pass whenever the code is correct, without depending on machine load or the time of day they run.

Today LocalTimeNow is called first and std::time plus std::localtime are read afterwards. The year, month, day, weekday and hour must all match exactly. If an hour boundary falls between the two reads, the hour differs. At midnight the day and weekday differ as well, and at a new year so do the month and year. I want to read the system calendar just before and just after LocalTimeNow, and accept the sample only when both reads agree on tm_hour and tm_mday. Because the two reads are a moment apart, agreement on hour and day means the month and year agree too, and the value in between should fall in that same hour. If they disagree, the loop reads again, which in practice means one extra pass right at a boundary. I prefer this to allowing an hour of slack, because slack would get tangled in day, month and weekday rollovers. A wall clock stepped backwards could still fool the check, but that lies outside what this test pins down. I also switch to localtime_r so the results go into our own std::tm values instead of the library's shared static buffer. The minute, second and millisecond checks stay as range bounds only.

For WaitMs(0), an upper bound on elapsed time measures the scheduler, not our code, and no limit is both tight and reliable. I'm dropping that test. The lower-bound check in WaitsAtLeastTheTimeAsked is meaningful and stays.